On a fixture whose adapter stays connected while units are swapped, the station hands each new unit the next open row without first checking what the unit already holds. A unit that was written but never recorded, for example after an interruption, gets a different row, so two units can end up with one row's identity. A unit whose row already passed is written again instead of being flagged. The station should recognise a unit by the row values it already carries. It should give an unrecorded row back to its own unit and tell the operator to remove a unit whose row has passed, without writing to it. A port where a device answers only with bad responses should be reported by name once.

Today the station seems to treat every unit that appears on a port as blank. It claims the next row and writes it. For the normal line that is fine. It goes wrong when the unit on the fixture already carries a row's values. One case is a unit that was written just before the station stopped, so the journal never recorded it. Another is an operator who leaves a finished unit in place or puts it back. In the first case the row stays open and the unit is given a different row, which leaves two units with one hostname. In the second the passed unit is simply rewritten.

The fix I want is to read each unit before it takes a row. Its current values then decide what happens. If they match an unrecorded row, that unit takes that row again. If they match a row that has already passed, the station prints "<port>: row N (X)'s unit is still on the fixture; remove it", touches nothing, and waits for the next unit. I prefer this to relying on the journal alone, because the journal is exactly what misses the written-but-unrecorded case. Waiting for silence alone would not help either, since it cannot tell a returning unit from a new one. The database queue needs the same information, so its claim will have to accept what was read from the unit. The line tests that call claim need that extra argument. The lease tests also need another look, because a unit read before it takes the row may already hold the row's values unrecorded. The "before the write" case now really fails before the certificate.

Reading a unit is also a check on whether something is there at all, so the link needs a one-try exchange that reports nothing. It also has to keep the last bad answer, such as "Ping: Invalid message length", when the device answered but not validly. That lets the station name a port whose device answers only badly: "<port>: a device answers, but badly: …". It should say so once, not on every poll, and that port must not hold up the other one. Because reading adds a step before each write, the bench should measure, on a fixture that swaps with no silence, the time from the new unit's first answer to its Config Update. Its target is no more than 300 ms.

One existing test needs care. In stationSwapsUnitsJournalsAndResumes the third unit was an exact copy of s2.json, which is the state of the unit that already passed. Under the new rule that unit would be told to leave. The test is about the description being kept where row 2 leaves it to the device. So I give the copy a different hostname, "old-unit", and keep everything else.

The new test uses a manifest with A-1/unit-a and B-2/unit-b. It reads a full configuration from a fresh simulator and sets the hostname to unit-b. It then gives the fixture three states with a 300 ms swap gap: two copies of that configuration, then a blank one. A --wrong-length simulator sits on a second port, and the run uses -t 300. The first unit must pass as row 2, not row 1. After one swap the removal message must appear, and known2.json must still equal the configuration unchanged. After the next swap the blank unit must pass as row 1 with hostname unit-a. The run exits 0, the journal holds exactly two lines, and the broken port's message appears exactly once.

An edge case I have to watch is a unit that reads back with values matching no row. That unit should go on to the next open row as before, which is what the "old-unit" change relies on.